The own-save benchmark's "not carried" variant does not measure what it claims. With the index not following its own writes, the untimed re-read before the next save may come back as a read the index does not yet trust, so the timed save's locate still reads the file. Timings then mix in file reads and come out noisy and misleading. I want the uncarried case to start each timed save with an index that reads nothing during the save's locate.

In BM_OwnSave, when `carried` is false, I call `followOwnWrites(false)` on the session's `EntryIndex`. The comment assumes the locate for the next save, done untimed, reads the file again. It does not. After `beginModify` and setting the amount, timing resumes and `addOrSave` runs. That locate is inside the timed region, and it may re-read the file if the index's last read was not one it trusts. A read taken too close to the file's last write, within the clock's tick, probably counts as untrusted.

So before resuming timing in the uncarried case, I pull the index up to date myself. I keep the `EntryIndex` reference in a local. Then I loop, sleeping briefly and calling `index.refresh()`, until `index.reads()` stops changing between iterations. The rule is that a refresh which triggers no read means the index trusts its state. The sleep of 10 ms lets the clock's tick pass so a later read can be trusted. Starting `reads` at -1 guarantees at least one refresh. The loop needs `<thread>` for `sleep_for`.

The carried path stays as it was. I also rewrite the comment to describe the new behaviour. The loop assumes `reads()` and `refresh()` exist on `EntryIndex` with these meanings, which still needs a look. A check worth having is that `index.reads()` is unchanged across `addOrSave`'s locate in the uncarried case.